The package download can only run inside the GUI's download thread today. It reports everything through signals and translated message strings, so a command-line tool such as zrvu-cli cannot run a download and tell what happened. I want the download available as a plain blocking operation. It should return a result that names the case: complete, no length, error page, too large, unusable file name, or stopped. It should also give the bytes written, the saved path and, where fitting, a readable message. The thread should keep its behaviour by running that same operation, so the GUI and the CLI cannot drift apart.

Right now DownloadThread::run does the whole job in one place. It works out the file name from the link and opens a SafeFileWriter beside the target. It calls download(), which drives HttpGet, drains the reply in kReadBufferBytes chunks and enforces m_maxBytes. It then commits or cancels the writer. Every outcome leaves only as an emitted signal: signalDownloadSucceed, signalShowErrorMessage with a tr() string, or signalSetDownloadProgress. A caller without a QThread and a GUI gets nothing back it can branch on, and the only description of a failure is a sentence in Chinese.

I'm pulling the work out into free functions that take the link, the folder or an open file, a hooks struct and a limits struct, and return an outcome value. The hooks carry stopRequested and progress as optional callbacks. The limits carry maxBytes and transferTimeoutMs. The outcome holds a status, the bytes written (the drain loop counts straight into it), the path and a detail string. A separate message function turns an outcome into text. It returns nothing for Complete and for Stopped, since a user who asked to stop needs no error. Messages no longer come from a QObject's tr(), so I probably need QCoreApplication for translation. The thread becomes a thin wrapper that maps the outcome back onto its existing signals. I could have driven the thread from the CLI with an event loop and caught its signals, but then the CLI would match on translated strings. A status enum is what a tool can act on and what a test can compare.

The edge cases have to keep their present meaning. A link whose path ends in "/" yields no file name and must give a bad-file-name status before any file is touched. A 200 response without a length can't be shown to be complete, so it is Incomplete, not Complete. A 404 is a transfer error. A body over maxBytes is TooLarge. A stop requested from the start is Stopped. In none of these may the target file exist afterwards. The safe writer's cancel has to keep removing the temporary file, as the existing failuresKeepOlderFile test already checks for the older file.

The existing thread tests must keep passing unchanged, since they exercise the same code through the wrapper. The device-type catalogue fetch and the firmware flash are getting the same treatment in parallel, so the shape of hooks and outcome should match across the three.

The new data-driven test covers six statuses against HttpTestServer with a 5000-byte body. It needs Q_DECLARE_METATYPE for the status enum to fetch it as a column. The operation blocks, so I run it through runBesideServer, which probably keeps the server's event loop turning while the call waits. On Complete the test checks the byte count, the cleaned path, the file contents, and that the last progress report is 100. Otherwise it checks that the target is absent. In every row it checks that the message is empty exactly for Complete and Stopped.